PieceCharset checks every piece of text one byte at a time for a high bit before falling back to the page's charset. Most pieces are pure ASCII, so the scan is paid in full on the common path. It should be faster while returning exactly the same charset.

Right now PieceCharset walks the piece byte by byte. It returns PageCharset(page) at the first byte that is 0x80 or above, and kUtf8 if no such byte exists. Because ASCII pieces are the usual case, the whole string gets scanned with one compare per byte, and that adds up on hot paths. I want to test eight bytes at once. I'll memcpy them into a uint64_t and mask the word with 0x8080808080808080, which keeps only the high bit of each byte, so any nonzero result means some byte is non-ASCII. Using memcpy avoids unaligned or aliasing reads, and byte order doesn't matter because the mask is the same in every byte. I'd rather do this than bring in SIMD intrinsics or a library helper, since it's portable and small.

A scalar loop handles the tail when the length isn't a multiple of 8. The loop bound at + 8 <= size also keeps empty and short pieces correct. I probably need to include <cstring> and <cstdint> if they aren't already there. Tests should cover a high byte at index 0, at 7, at 8, and in the tail, plus the empty piece and pure-ASCII pieces of lengths 7, 8 and 9.